The disc-status messages are worded in several places: the burn path has one set of sentences, and the drive-facts reporting has another ("No disc.", "The disc is not empty.", "The disc cannot be written."). Whether a path is a plain "stdio:" file is also judged separately in more than one place. These should agree. A refusal should read the same wherever it is found, and a path should be classified the same way everywhere.

Right now libburnAddress runs its own stat check. It keeps the path as it is when it starts with "/dev/" or stats as a block or character node, and otherwise prefixes "stdio:". FileDriveOf tests the "/dev/" prefix early and checks the node type later. Two copies of that rule can drift apart. So I'm moving the rule into one predicate, WrittenAsPlainFile, beside FileDriveOf. libburnAddress and FileDriveOf will both use it, which lets this file drop its sys/stat.h include. The mapping stays the same: a missing node under /dev is still addressed as-is, not as a file to create.

Likewise, burnAudioDevice only checks for BURN_DISC_BLANK and calls every other status "not empty". That gets an empty drive wrong. I'm adding discStatusRefusal, which maps each status to the sentence the burn ends with: blank gives "", empty gives "no disc in the drive", appendable and full give notEmptyRefusal, and anything else gives "cannot be written". Declaring it in the header lets other callers use it too; the other burn paths still need a look. Tests should pin down the sentence for each status and the addressing of /dev paths, device nodes and regular files.